Undoing an install should not move or restore files through a folder inside the instance that has become a link to somewhere else. Today undo follows such a link and can touch files outside the instance. Each affected file should fail with a reason that names the path and the link.

Right now the per-step `undo` in the undo code goes straight to looking up the step's `GenerationFile` and its `now` value. It then moves files back or away at `step.path`, whatever folders lie on that path. If a user or some tool has swapped a folder under the instance for a link, that move lands wherever the link points. Planning and retiring are getting the same guard through `linkedFolderOn` and `linkedPathReason` from FilePlace.h, so undo should share that check rather than inventing its own resolution of symlinks. That keeps the wording about the link the same in all three places, though retiring puts it after "Cannot move the file to the backup folder:".

The check goes first in `undo`, before any generation entry is built. A linked path then records nothing in the undo's own generation. It only appends a Failed item with the absolute path and the reason, and returns. I am not sure a Failed item with no generation entry leaves a later redo or undo consistent, so that needs a look. A test should make an instance where a type folder is a link to an outside folder. It should then check that undo leaves both sides untouched and reports Failed for that file, while files in ordinary folders still undo as before.